The tool-library fuzz target fails on valid inputs. It requires the file written after one round trip to equal the file written after the next, byte for byte. A material's "Vf" value is written out but never read back, because the calculator derives it again, so it can legitimately differ between the two writes. The check should compare everything the format actually keeps and ignore "Vf".

The fuzz target takes arbitrary bytes and requires them to read without fault. It writes the lists out, reads that file back onto the built-in lists, writes again, and then requires files[1] == files[2] exactly. That assumes every written field survives a read. "Vf" does not: it is emitted on write but the reader skips it and the calculator recomputes it. The two outputs can therefore differ on that line alone, and the fuzzer reports a false failure. I don't want to make the reader accept "Vf", because the derived value should win. Forcing the writer to omit it would change the file format. So the comparison itself should discount it.

I'll split each file into lines with SplitTextLines and drop the lines whose first non-blank text starts with "Vf=". Leading spaces need handling, since entries are probably indented. Blank and all-space lines must be kept rather than passing npos to compare. Then I compare the filtered vectors. The header comment also needs updating to say what is no longer compared. A test input whose material carries an inconsistent Vf should now pass, while a change to any other field must still fail the check.